The heading helper builds its title and intro labels by hand. It repeats the word-wrap and style-role setup that other screens also need for role-styled text. Headings should come from the kit's shared label building, so that all role-styled text is created one way and stays consistent.

Right now addHeading creates a QLabel for the title and turns on word wrap. It sets the accessible name and applies the h1/h2/h3 role through setStyleRole from Theme. If there is an intro, it builds a second QLabel with word wrap and the "muted" role. The kit is growing more label roles, such as "success" and "eyebrow" in the stylesheet, so more places will want this same construction. I'd rather have one helper in Label.h, roleLabel(text, role, parent), do the wrap and role together than keep copying it here. I'm not adding another Theme-based variant inside this file.

After the switch, Heading.cpp includes Label.h in place of Theme.h. I still set the accessible name on the title myself, because I'm not assuming roleLabel does that. The intro path becomes one line. roleLabel has to keep enabling word wrap, or long Vietnamese intros like the menu screen's will stop wrapping. A test should check that the title carries the right brmRole for each HeadingLevel, that the intro carries "muted", that both wrap, and that an empty intro adds no label.